The neighbour cover computation in the search board writes out its six neighbour shifts by hand. Other parts of the engine describe the same hex neighbourhood elsewhere, and the two lists can drift apart. The cover should come from the engine's single definition of neighbour steps.

Right now `cover_of` builds its `once`/`twice` masks by calling the local `add` lambda six times. The shifts are spelled out as `-ROW_STRIDE - 1`, `-ROW_STRIDE`, `-1`, `ROW_STRIDE + 1`, `ROW_STRIDE`, and `1`. That duplicates knowledge of the board's adjacency. If the stride or neighbour set is ever expressed differently elsewhere, this list silently disagrees. I want to pull the offsets from `engine/offset_steps.h` and iterate them with `for_each_offset` over `NeighbourSteps`. Each offset arrives as a compile-time constant, so `shifted<decltype(offset)::value>()` stays a template shift with no runtime loop cost.

Order does not matter here, because `once` and `twice` are computed with ORs and ANDs that don't depend on sequence. What does matter is that `NeighbourSteps` probably holds exactly these six values, with no duplicates; a repeated offset would wrongly mark cells as covered twice. A test should compare `cover_of` results against a hand-counted neighbour tally on a few sets, including cells near the board edges.